The PowerShell script writer and the export code still call the account table "gitter" in parameter and member names, while the rest of the code speaks of a table. A reader meets two words for one thing. The scriptwriter and Grid also expose helpers that only the tests use: string-returning wrappers for quote doubling and for one row's block, and a cell-by-cell `commitRows` overload. I want one name, `table`, used throughout, and production interfaces that offer only what production code calls. The generated scripts and lists must not change by a single byte.

The PowerShell side has `checkConvertible`, `script` and `writeScript`. Each takes a `const Grid& gitter`; `script` and `writeScript` pass it to `generate`, and `checkConvertible` builds a `Utf8Cells` from it directly. `generate` builds a `Utf8Cells` from it and loops from `firstDataRow` to `gitter.rowCount()`. `Utf8Cells` holds the grid as `m_gitter` and reads the password, DN and logon cells through it. The logon cell only appears in the `Unconvertible` failure message. `writeExportFiles` in the scriptwriter uses the same parameter name. The headers declare these functions with `gitter` too, and the scriptwriter header's comment says "rows 1 .. rowCount - 1 of `gitter`". The name is simply out of step with the rest of the code.

For the rename, I change every `gitter` to `table` and `m_gitter` to `m_table`. That covers the PowerShell functions, `Utf8Cells`, `writeExportFiles`, and the matching declarations and comments. It is purely mechanical. No logic, bound or conversion path moves. The loop still starts at `firstDataRow` and stops before `rowCount()`. The failure message still names the trimmed logon cell and the offending byte. `writeScript` still reserves `chunkBytes` and flushes through the file. Before renaming, I want to confirm that `table` does not already name something in these scopes, so that no shadowing creeps in; I expect it does not. Once the parameter list is shorter, the `writeScript` declaration fits on one line.

While I am in the scriptwriter, I want to drop the test-only surface. `doubleQuotes` and `scriptBlock` only wrap `appendDoubled` and `appendBlock` in a fresh string. Production code already appends straight into its buffer; `writeExportFiles` calls `scriptwriter::appendBlock` per row. So I make `appendBlock` the public entry point, with its parameter named `scriptDn` to match what it expects. I move it after the anonymous namespace closes, and I delete both wrappers. `appendListLine` stays internal. The local `tab` constant goes away in favour of `textrules::tab`. That shared constant probably exists already, but I should check.

`Grid::commitRows(const std::vector<Row>&)` is the same kind of thing. It only exists so tests can write rows cell by cell. It also indexes cells as `row[0]`, `row[1]`, `row[2]` instead of using the column names. I would rather move that conversion into a small test-support helper that returns a `GridRows` block and uses `Grid::logonColumn`, `passwordColumn` and `dnColumn`. Grid then keeps only the `GridRows` overload. One difference to note: the old code sized the reservation from the first three cells, while the helper sums every cell in the row. If rows have exactly three cells that comes to the same number. Either way it only affects the reservation, not the contents.

For tests, the output must stay identical. The existing `script()` tests, the `checkConvertible` failure on an unconvertible row, and the `writeExportFiles` output for both languages should pass unchanged. Tests that called `scriptBlock`, `doubleQuotes` or the vector overload of `commitRows` need updating to use `appendBlock`, the quoting path they exercise, and the new helper. Those updates also pin down that `appendBlock` with and without `mustChange` yields the same four- or five-line block as before.